Two tests for the contract clause registration window are fragile. Their QVERIFY/QCOMPARE checks run inside a QTimer::singleShot callback while a modal dialog is open. When one of those checks fails, the callback returns early and the dialog is never closed, so the test run hangs instead of reporting the failure. The first test also does not need to open the window modally to check the action states. Both tests should keep checking the same things, and a failure should show up as an ordinary test failure rather than a stuck modal loop.

Right now nuncaOfereceIncluirAlterarExcluir builds a TfrmCadClausula and then calls AbreCadastro(false). That call probably runs a modal loop. All the checks but the final QCOMPARE on fechador.shown are queued in a singleShot(0) lambda. For clauses 1, 6 and 10 the lambda checks that actAdicionar, actAlterar, actExcluir, actPlanos and actImportar are neither enabled nor visible, and that actPesquisar is enabled. It then checks the actImprimir tooltip, triggers it, and finally calls janela.reject() to leave the loop. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a lambda that function is the lambda, so a failing check skips reject(), the window stays open, and the test never finishes. pesquisaLevaAoDispositivoEscolhido has the same problem: if the active modal widget is not a TfrmConsulta, or the title or Posiciona check fails, consulta->accept() is never reached and the lookup dialog blocks.

For the first test I don't think the modal loop is needed at all. vaiPara, the action lookups via filho<QAction>, and triggering actImprimir should all work on a window that is constructed but not exec'd. So I'll drop the singleShot and the AbreCadastro call and run the same loop and checks directly in the test body. Because they now live in the test function, a failing check ends the test as it should, and no dialog is left waiting. One thing still needs a look: whether AbreCadastro did setup that the action states depend on. The existing vaiPara calls probably load each record, but I should confirm the enabled and visible flags still come out the same without it. The print dialog is still handled by ModalCloser, and the final QCOMPARE on fechador.shown stays as it is.

The second test really does need a modal: actPesquisar opens the lookup, so the callback has to stay. Here I'll change the lambda so it only gathers data. It stores the window title, the result of Posiciona and the "Enviado" value into captured variables, and it always calls accept() whenever a TfrmConsulta is found. The assertions move to after trigger() returns. The title is compared to "Consulta de Dispositivo Contratual", achou is verified, and enviado is compared to "Sim". A short comment will explain why the lambda never asserts.

There is an edge case in that version. If the active modal widget is not a TfrmConsulta, the lambda does nothing and that dialog would still block. That is no worse than today, and in the normal case the cast succeeds. If the lookup never appears, titulo stays empty and the QCOMPARE on it reports the problem clearly. When the cast fails, I'm relying on the later title comparison to catch it, instead of a QVERIFY on a null pointer.

What the tests should still pin down is unchanged. Add, Alter, Delete, Plans and Import are never offered for those three clauses. Search and Print are available, and the print tooltip text and the dialog it opens are correct. A search for CG-SEG-006 lands on that record, fills edtCodigo and the attribute label, and produces no prompter messages. The only difference is that a wrong value now fails the test instead of hanging it.